Building the stimulus waves for a PatchMaster trace, and naming them for the trace note, takes the raw group, series, sweep and trace indices. Each call looks up the sweep, the trace, the amplifier settings and the stimulation again on its own, even though the trace loader has already resolved the same records. This repeats tree walks and can let the pieces drift apart. The stimulus functions should take the trace the loader has already resolved, so that data, note and stimulus waves all come from one consistent lookup.

Right now MakePmStimulusWaves takes (g, s, w, t) and does its own lookups: FindPmSweep, LookUpPmTrace, AmplifierSettingsOfTrace and StimulationOfSweep. MakePmStimulusWaveName also takes g, s, w and t, and calls AmplifierSettingsOfTrace again just to read aDBoard for the DA name. Its caller, AppendChannelLines, is reached from a trace note that LoadTrace is building. LoadTrace already resolves the same records, so for one trace the same tree is walked several times. Lookups done in different places could also disagree, for example about the sample byte-order switch, which FindPmTrace sets as a side effect.

The loader now resolves everything once into a PmTraceContext (declared in pm_relations.h). So I include that header here and change both declarations to take a const PmTraceContext&. The name function reads g, s and w from the context and the board from trace.amplifier. The build function reads sweep, trace, amplifier and stimulation from the context and keeps the same null checks, returning false when any of them is missing. I could have kept the index signatures and added overloads, but that keeps two paths that can drift, so I replace them. The name format and the comments stay the same, except that they now describe "the trace's sweep".

Every caller has to move over as well. That includes AppendChannelLines, BuildPmTraceNote, PmTraceNote, ComputePmLockIn, and probably any other place that builds stimulus waves on its own; those still need a look. Tests should check that names are unchanged for analog, digital and bit outputs, including the empty name and return value 1 for names over 31 characters. They should also check that a context with no stimulation or no amplifier state returns false.